The ingest benchmark shows each scenario only as ratios between the sides (ingest, catalog, plain copy, manual check), so there is no way to tell how close any side comes to what the hardware allows. A result like "ingest is 1.2× the plain copy" means something different on a slow card than on a fast SSD. The bench should measure the medium's write and read speed and the hash speed in the same run, then print each side as a share of the best time those numbers permit. The plain copy and manual check should also stop timing the card listing, since that is no part of a copy.

Today `run_scenario` runs four sides, each in its own child, and prints their times as ratios to the ingest or to the plain copy, plus faults and memory. Every figure is relative, so nothing ties a side to the medium it ran on. There is also a timing quirk: `manual_check` calls `list_files(card)` after the clock starts, and `plain_copy` calls it inside the range-for, so also within the clock. The engine's own listing is part of its work, but in the baselines the listing builds a relative path per file. That counts against both baselines and probably flatters every ratio set against them. I move the listing before `drop_cache` and before `start` in both.

For an absolute reference I measure the medium in the same run, beside the sides' output under `base / "medium"`, after the sides finish and before `fs::remove_all(base)`. That gives a new struct for write, read and hash MiB/s, and a function that writes a sample file with O_DIRECT, syncs it, reads it back with O_DIRECT, then runs XXH64 over the same number of bytes from an in-memory buffer. O_DIRECT needs an aligned buffer, so I allocate it with `posix_memalign` at 4096 and free it through a `unique_ptr` with `std::free`, which means including `<memory>`. I fill it from a seeded `mt19937_64` so a compressing or deduplicating layer cannot shortcut the write. The size is rounded down to a multiple of `kBuffer`, with one buffer as the floor, so every direct write is whole and aligned.

A folder on tmpfs rejects O_DIRECT with EINVAL. I don't want the bench to fail there, so on EINVAL I reopen without it, record `direct = false`, and drop the written pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)` after the fsync so the read at least misses the cache. The printout names which mode held. The hash digest goes into a volatile sink so the loop cannot be dropped. I cap the sample at 1 GiB of the card's total bytes. That is enough for a steady figure without doubling the run time on large cards. A tiny card still gets one buffer's worth, which gives a noisy figure, but that is acceptable.

The limit is the least time a card of S MiB can take to be copied, hashed and read back when card and drive share one medium: max(S/R_card, S/W + S/R_drive, S/H). Since both are the same medium here, R_card and R_drive are the one measured read rate. I considered measuring the card's source folder separately. But the scenarios put the card and the destinations on the same file system, and one sample keeps the bench short. The formula's wording in the printout and in the header comment says plainly that it assumes one medium.

The output gains two lines per scenario. The first gives the medium's mode, write, read, XXH64, and the limit as MiB/s. The second gives each side's share, which is limit divided by its seconds, so 1.0 means at the limit. The same line repeats the ingest/plain and catalog/plain time ratios for context. The existing ratio and fault lines stay as they are. The header comment explains the new measurement and that the baselines list before the clock.

A test, or a careful run, should check a few things. The sample file is removed afterwards. The tmpfs fallback prints "cached, pages dropped" rather than dying. Every share stays at or below roughly 1, with noise allowed. And the plain and manual times no longer include the listing, so the ingest/plain ratio shifts slightly.